The SplitCommandLine tests build their paths and expected results with "/" between components. That only holds on a system that writes "/". With a Win32 platform layer arriving, these tests should also pass on Windows or under Wine, where the separator is "\". Right now they would fail there, because the names they feed in and the tails they expect are written the wrong way. I want the same tests to run unchanged on both kinds of system, so the command-line splitting and its long-form tail lookup are checked wherever the program ships.

Today the two SplitCommandLine tests glue the temp folder's text to literal strings like "/MY PICS/PICTURE 1.BMP". They then compare ScannedNames and NameTails against strings holding that same "/". On Windows the folder text comes back with "\". The platform layer splits and joins paths on kPathSeparator, and on Windows that is probably "\". So the fed-in names would be mixed, and the expected tails such as "/Picture 1.BMP" could never match.

I could write a second copy of each test for Windows, or wrap the expectations in conditional compilation. Both would duplicate the cases and let them drift apart. It is simpler to keep writing the relative parts with "/" and pass each one through the small Native helper in the shared test support header. Native swaps every "/" for kPathSeparator and leaves the string alone on a "/" system. The tests then read the same everywhere, and the one platform difference stays in that header.

Only the separator needs converting. Spaces in "MY PICS" and "PICTURE 1.BMP" do not mark where one name ends and the next begins on the command line. So the blank that separates arguments stays outside or at the end of the Native text, and Native never touches it. The empty tail for the missing file stays a plain empty string. Suffixes with no separator, such as ".BMP" and the per-file number, can stay plain too. Case folding is unaffected: the test still expects the stored long form "Picture 1.BMP" whatever case was typed.

What the tests should pin down stays the same. There are three names, each keeping its ScannedNames text exactly as given. Found names get the long-form tail from the last separator on, and a missing name gets an empty tail. A line of 300 names keeps every one with its own tail. Both tests should now pass under a "/" system and under Wine with the Win32 layer.